The main frame window class has grown into one large piece that builds the side bar, splitter, status bar and image lists. It also refreshes the File, Group and Help menus, saves and restores placement and splitter position, drives the splash text during snap-in loading, and asks the save question at close. Its command numbers are bare literals that tests repeat, and the program-wide accessors for the snap-in host and main frame live in its header. The frame should only lay out and route, with each concern standing on its own. Behaviour must not change.

Today CVOSFrameWnd carries everything. Its header holds the status bar id and style, the side bar style, the Popup enum, the Group popup's fixed-item count and group command range, seven command ids as raw numbers (40007 through 40036), and the two messages it sends the active MDI child to ask whether it can print and to print. Its members are the side bar, the splitter, the image list, the shield bitmap, the status bar handle, the popup handles and m_groupFixedItems. Its private helpers are RefreshFileMenu, RefreshHelpMenu, AskToSave, RestorePlacement, RestoreSplitter, SavePlacement, SetSplashText and String. Its source carries the language-module resource and string ids, TextWidth, and IsUsableRectangle. That last one refuses a saved rectangle that is empty, has a width or height beyond INT_MAX, or lies on no monitor.

The cost is that anything touching one concern pulls in all of them. The header also declares TheSnapinMgr, TheVOSHelper, TheMainFrame and TheStartupSteps. So the file that runs the storage settings window includes the frame header to reach TheSnapinMgr() and TheMainFrame(), even though it is already handed the frame's HWND. I'll move those declarations into a program-level header, ProgramSnapins. Then I'll pass the given frame handle to FollowStorageLocationChange instead of the global. The dynamic_cast helper that opened the Computer Manager also leaves that file, since the frame's own code handles opening the Computer Manager.

I'm splitting by concern rather than just moving helpers into free functions in the same source. The child windows own state: the side bar, splitter, image list, shield bitmap and status bar. The menu bar also owns state: the popup handles and the fixed-item count read from the menu at creation. So FrameChildren and FrameMenuBar become members, and the accessors SideBar, SplitterWindow, StatusBar, SmallIcons and PopupMenu forward to them, keeping their signatures. Placement, snap-in loading with its splash text, and the close question hold no state of their own. They go to FramePlacement, FrameSnapinLoader and FrameClosing. The ids and the Popup enum go to a MainFrameIds base. Because it is inherited, CVOSFrameWnd::kWindowPopup and kFilePopup still resolve for existing callers. kMenuId becomes IDR_MAINFRAME from the resource ids header, which should stand for the same 104 but still needs a check. The command literals give way to named resource ids such as ID_FILE_PRINT_WINDOW and ID_WINDOW_CLOSE_ALL.

There are some edge cases to keep. The Group popup's fixed items are three in the language module's menu and one placeholder in the English copy, and the count is taken from the menu when the frame is created. That reading must move with the menu bar, not become a constant. The IsUsableRectangle bounds and the monitor test must move unchanged into the placement code. Destruction order matters too. The destructor destroys the window before members go, because the window shows the images and bitmap. That still holds with those now inside m_children, since member destruction follows the body. m_menus is built from app and snapins and is declared before m_computerMgrHost, so the initialiser order matches the declaration order.

Other code has to follow. The source's include list shrinks to the new pieces. FrameCommands probably takes over the child print message as kChildCanPrintMessage, and the tests include it. Any other users of the removed names or the global accessors still need a look.

The existing frame tests are the guard. The Restore Open Windows check must follow its stored value under ID_WINDOW_RESTORE_OPEN. Print must stay enabled or greyed by what the active child answers, with 1, 0 and 7 tried. Close All must close the child. The Disable Security check must follow the security state. Once the literals become resource names, those tests also pin that the names carry the same numbers the menus use.